When the program cannot keep its files beside the executable, it falls back to the per-user data folder and uses it blindly. It does this even when the home is missing (a service user whose home is /nonexistent), read-only, or relative, and even when the data folder is writable by others or owned by another user. Options and help paths then point somewhere the user does not control, or somewhere that does not exist. Every folder the program adopts should exist, or be made by it, and be writable by this user alone. Otherwise the program should use its private folder in the temporary directory, as it already does without any home.

Today `ChooseProgramFolder(executableFolder, fallbackFolder, canWrite)` returns the executable's folder when `canWrite` accepts it. Otherwise it calls `MakeFolderOfOwnerAlone(fallbackFolder)`, seeds the options file and returns the fallback whatever happened. `MakeFolderOfOwnerAlone` ignores the result of `mkdir`, so a fallback that could not be created, or that already existed with loose permissions or a foreign owner, is still chosen. The fallback comes from `UserDataFolder`. That uses `XDG_DATA_HOME`, then `HOME`, then the passwd entry, each suffixed with `.local/share/velk` or `velk`. It only reaches `PrivateFolderIn(temp)` when none of the three is set. A relative `XDG_DATA_HOME` yields a folder under the current directory, and a passwd home like /nonexistent yields a path nobody can create.

I want two gates. The first is in the lookup: a base is used only if it is absolute and already a directory. I'll add a small `BelowFolder` helper that returns an empty path otherwise, because the program never makes a home. The lookup order stays as it is, and an unusable `XDG_DATA_HOME` gives empty rather than falling through to `HOME`. The second gate is in the choice: after making the data folder, accept it only if `platform::IsFolderOfUserAlone` says so. Otherwise use `PrivateFolderIn(tempFolder)`. The check has to come after creation, because only then does it cover the read-only home, the folder that already existed with group or other write, and the one another user owns. `UserDataFolder` leaves the anonymous namespace so the temp fallback no longer hides inside it.

I could instead keep the temp fallback inside `UserDataFolder`, or tighten `MakeFolderOfOwnerAlone` to report failure. But the mode and ownership test is needed anyway for folders that already exist. Passing the temporary folder into `ChooseProgramFolder` as a parameter keeps the function testable without touching the real temp directory. `ProgramFolder` fetches it once with the `error_code` overload of `temp_directory_path`, inside the static initializer, so it is still chosen once per run. The ownership and privacy checks, `IsOwnPrivateFolder` and `IsWritableByThisUserAlone`, move to the platform layer. The text-file code is also pulling its checks into a shared file-trust module, probably the same place. The default for the last parameter, now `executableMayBeTaken`, in the header needs a look so it points at the platform check.

Edge cases matter here. `PrivateFolderIn` can return empty when every name is taken or `mkdir` fails for another reason. Then `chosen` is empty, seeding is skipped, and `ProgramFolder` returns empty. `OptionsFilePath` and `HelpFilePath` must then return empty rather than a bare relative file name. Their callers probably need a look to treat an empty path as "no options file" or "no help" instead of opening a name in the working directory. Seeding now happens only into the folder actually chosen, whether data or temp. The comment on `mkdir` in `MakeFolderOfOwnerAlone` should say why its result is ignored: the later check catches a failure.

The existing tests call `ChooseProgramFolder` with two or three arguments. They need an empty temporary folder inserted as the third argument. With an empty temp folder and a good data folder, the old expectations hold.

A new test should cover each case. Run it as a user whose home is missing, read-only, or has a data folder writable by others or owned by another user. In each case the program should take the temporary folder's series, exactly as the no-home case does. A writable home should get its data folder created with mode 0700 and chosen. It is also worth pinning that a relative `XDG_DATA_HOME` is not used.